Copying a large text to the clipboard on X costs far more memory than the text itself, because the whole selection is copied into Qt as one string. On big files, a copy is refused or memory runs short. On X, copying should use almost no extra memory and should still hand readers exactly the copied text, even after later edits.

Today TMemo::copyToClipboard checks room for the selection under MemoryUse::Copy, builds selectionAsText() and gives that string to QGuiApplication::clipboard(). The memory table sets Copy at a peak of 2.25 + 1. TextBuffer chunks can now be shared as SharedBytes, and a clipboard owner that serves X itself converts one window at a time. So on X the copy can share the selection's chunks instead of materialising them. I put a single early return at the top: if copyToOwnClipboard(buffer_) takes the copy, the Qt path and its requireRoomFor are skipped. When the owner declines, for example when the program is not on X, the old path runs unchanged.

The serving path has its own check under MemoryUse::Serve, with a peak of zero. TForm1::Button5Click checks the whole text before selectAll, so it has to ask copyMemoryUse() rather than hard-coding Copy. Otherwise it would refuse a copy that serving could handle. What needs pinning down is that shared bytes survive every kind of edit and a replaceWhole. The TextBuffer test covers that, and the e2e serving script checks the memory figures.